The two warning dialogs in the settings code, one for a missing settings file in LIRE_REGLAGES and one for a failed save in enregistrer_reglages, wrap their message concatenation in a way the project's formatter would lay out differently. Bring them in line with that layout so formatting checks and future diffs stay clean. Behaviour must not change.

Both calls build their text by concatenating a literal, the path in chemin, SAUT_LIGNE and, in the save case, raison. Today the line breaks fall in places the formatter would not pick. In LIRE_REGLAGES, SAUT_LIGNE starts a continuation line when it fits on the line before. In enregistrer_reglages, the whole message is split across the open parenthesis when it fits on one line after a break. I am joining SAUT_LIGNE onto the path line in the first case. In the second, I break right after message_box( so the full concatenation sits on one line, with the buttons, title "VAKOR" and icon on the next.

The other files get the same kind of reflow: Ruvo::charger, installation_possible and a test. So this is probably a formatter pass over the codebase rather than a fix. The strings, the order of the parts, and the arguments stay exactly as they are. No test needs to change. Tests that compare the dialog text, like the account-file check that compares host.messages(), should still pass unchanged.